A content search over a large library holds the window until the walk ends. While it runs, the window does not repaint, and the user cannot press "中止" (stop) to cut it short. The search should let window messages run now and then, so the UI stays responsive. When the user stops it, the search should end there and keep the hits already listed. Those hits should always be the first ones in the search's own order, with no gaps or out-of-order rows. Each new content search should start unstopped.

Today searchKeyToLVWNR2 opens one read transaction on m_myDB if the library is open, then calls searchContentWalk. It commits once the walk is done. The walk goes depth first over a stack of categories. It reads each item's row on this one connection and hands inflating and matching to an orderedWork::Pool, whose outcomes come back in read order. A final pool.finish() drains the pool. Nothing in that loop yields, so a long search starves the message loop and gives a stop button no chance to run.

I need a point between items where messages can run. storehooks::pump() does that, and storehooks::pumpInterval() gives a period, so I can pump only when a QElapsedTimer has passed that interval and not after every row. The hard part is what a handler may do while it runs. It may write to the library, close it, or ask to stop. So the pump must run outside any statement and outside the read transaction. That means the walk needs the transaction itself, passed by reference as std::optional<dao::Transaction>&, so it can commit and reset it before pumping. Afterwards it opens a new one with emplace, but only if we are not stopped, m_openOK still holds, and m_myDB is still open. If any of those fail, the walk counts itself as stopped. The caller's later commit already checks whether reading is engaged, so a reset transaction costs nothing there.

A stop flag, m_searchStop, is set by a public stopSearch() and reset to false at the start of each content search. I put the check in one lambda, mayGoOn. It returns true cheaply while the interval has not passed. Otherwise it does the commit, pump and reopen, and sets the flag when it must end. I call it at the top of searchItem, so no cursor row is read after a stop. I also call it in the loop condition of the per-item fallback over getNRSubID, so that path yields too. The outer while loop tests the flag, and after the children are pushed I break before the deeper branch, so its pool.finish() and reportTooDeep do not run after a stop.

On stop, the pool must not be finished. Finishing would list hits from items read before the stop, but those would land after the user asked to stop. Worse, a pump that ran while the workers held items could already have left the sink changed. Dropping the pool instead keeps the listed rows as a true prefix of the search's order, since outcomes are only delivered in read order. So the final pool.finish() runs only when not stopped. I still need to check that destroying an orderedWork::Pool with jobs in flight discards them cleanly and does not deliver them.

Edge cases. The handler may close the library mid-walk; then reopening is skipped and the walk ends. If the search is stopped the moment a pump runs, the walk never reopens the transaction. A search that finishes before the first interval passes never pumps at all. The header comment needs to note that reading is ended while messages run and begun again after them, and stopSearch needs its comment.

Tests should fake storehooks so pump calls stopSearch after some items. Then check that the listed hits equal the first N hits of an unstopped run, in order, and that no "too deep" report appears after the stop. A second search on the same book should run to the end. A pump that closes the library should end the walk without error. A pump that writes should work because no transaction is open at that moment.